The end-to-end journey test's skirmish step is unreliable and describes the wrong match. It tries to give both sides to the computer, but the game only lets side 2 fly by computer, so the clicks on side 2's flying control and on side 1's second control achieve nothing useful. Worse, a click on a setup control can be taken for a mouse movement and silently ignored, and the test cannot tell. The test should reliably switch side 1 to computer buying, confirm that every click really took effect, and describe the match it plays accurately.

On the skirmish setup screen, the test now clicks five spots: side 2's flying control at (690, 243), a control at (505, 243), and three times side 1's buying control at (505, 205). Each click goes through `Click`, which waits until the button shows the mouse over it and then presses. That only proves the hover highlight appeared. It does not prove the game took the press as a click. The surrounding comments claim the result is the computer playing against itself.

That premise is wrong. Side 2 is already the computer's, and flying by computer is side 2's alone. Steering side 2's flying control to the arrow keys, and the extra click at (505, 243), serve no purpose, so I drop both. Only the three steps on side 1's buying control remain: number keys, keypad, computer. Nobody flies side 1's airship, and the computer buys for both sides. The comments, the description above `EveryScreenFromTheSplashOn` and the screenshot name all need to say that instead of "computer against computer". The screenshot becomes "20_skirmish_computer_buying".

The other problem is that a press the game reads as movement changes nothing, and the hover check can't catch it. The reliable sign that a control took the click is that its label is rewritten. So I add `ClickControl`, which works in a loop:
- it points at the label's centre with `PointAt`,
- captures the window,
- presses and releases with short pauses,
- captures again,
- and counts the strongly changed pixels in a 140 by 20 box around the label with a new helper, `RewrittenPixels`.

A pixel counts only when the summed RGB difference exceeds 250. That is meant to ignore a button lighting or dimming under the mouse and catch only fresh text. More than 20 such pixels counts as success. Otherwise the loop tries again, up to four attempts, then reports "never changed" with `ADD_FAILURE` and returns false. This mirrors how `Click` reports a hover that never shows.

There are edge cases to handle. If either capture is empty, the loop must not count it as success, so it retries. The box must stay inside the window: for the label at (505, 205) it runs from x 435 to 575 and from y 195 to 215. A retry after a lost click is harmless, because nothing changed. A retry after an undetected change would overshoot one step. That is why the threshold leans toward real label changes, and why the final check still compares against the original `setup` through `ChangedShare` before the test moves on. A failed `PointAt` or `Xdotool` returns false at once rather than retrying.

The match-length comment above `MATCH_TIMEOUT` also goes stale. It claims a computer-against-computer match lasts well under a minute. With the computer only buying, a match on the first level takes much longer; the comment will say it ended after about four minutes under the sanitizers on a busy machine. The 600-second limit still leaves room for that, so it stays as it is. The comment before "Play" should likewise speak of the computer's buying rather than two computers.

The test should pin down three things. Each of the three clicks on side 1's control visibly changes its label. The setup then differs from the first capture before "Play" is pressed. The match still ends and reaches the statistics within `MATCH_TIMEOUT`.